The shell has no way to save the current track to a file. A new "Экспорт трассы..." menu item (N18, disabled until a track is loaded) should open a save dialog offering several formats, for example CSV and GPX 1.1. The dialog has to report which format the user picked. If the user switches format in the dialog and types a bare name, the saved file must get that format's extension. Otherwise the program writes one format under another format's extension, or under none. Cancelling the dialog must save nothing.

Today the shell's menu has file-loading items such as "Из файла..." and "Файл для сравнения...", but nothing that writes a track out. The initial-state test lists every menu action along with its enabled and visible flags. So the new export item goes into that table as N18, probably disabled at start-up since there is no track yet, and the menu setup needs the matching action. The user-dialog layer already serves the tests, as in the error-message test. It needs a save-file call that takes a title, a starting path, a list of filters, the default filter, and an out-parameter for the chosen filter.

The tricky part is the extension. With a list of filters, a bare name like "export" typed after switching to the GPX filter must become "export.gpx", not "export" or "export.csv". I want the real QFileDialog to do this work rather than guessing the extension myself from the returned filter string. The dialog already updates its default suffix when the filter changes, if the dialog is set up for it. Parsing the extension myself also stays a possible fallback if the dialog's behaviour turns out to differ by platform. Using the non-native Qt dialog makes the test deterministic and lets it find the widgets by object name.

For the test I drive the actual modal dialog from a zero-delay single-shot timer. It finds the active modal widget and the "fileTypeCombo" and "fileNameEdit" children, and first records the pre-filled name. That pins down that the starting path shows up as "t.csv". Then it picks index 1 and emits both activated and textActivated, the way a mouse pick does. It types "export" and invokes accept, which acts as the Save button. The checks are that the path is the temporary directory's "export.gpx" and that the chosen filter is the GPX entry.

Cancelling matters too. A second call whose timer just closes the modal widget must return an empty string, so callers can treat an empty result as "do nothing". The dialog also has to accept an empty title. The test's QVERIFY inside the lambda only returns from the lambda, not the test. If the dialog is missing, the later comparisons will still fail, which is acceptable. Besides the menu action and the dialog call, whatever handler the action triggers still needs a look to make sure it uses the chosen filter to pick the writer.